The C++ sources are formatted inconsistently. Some call sites wrap at a narrow width while neighbouring lines run much longer. Access specifiers sit flush with the `class` keyword. Short `switch` cases put the label and `return` on one line. Trailing comments in structs drift out of alignment. I want every source, test and tool file brought to one consistent style so the formatter can be run across the project with no leftover differences. This keeps future reviews down to real changes instead of whitespace noise. Behaviour must not change at all.

Right now the code follows no single layout. In `qualityName` each case keeps its `return` on the same line as the label. `Session` puts `public:` and `private:` at column zero. The `printf` calls in `runInspect` wrap after only a few arguments even though the lines could be much wider. Other files mirror this: `writeImageHeader` is split across two lines in both its declaration and definition, the `ConvertJob` member comments are out of line by a column, and the admission table in the CLI test mixes packed and wrapped rows.

The cause is probably that the formatter settings and the files have drifted apart. I'd rather reformat everything in one pass under a single style than hand-edit the worst spots. That means a line limit of about 120, access specifiers indented two spaces inside the class, case bodies on their own lines, empty loop bodies collapsed to `{}`, and brace-initialised table rows broken one field per line. A partial hand edit would just get undone the next time someone runs the tool.

The main risk is changing meaning by accident, so only whitespace and line breaks may move. Tokens, string literals and format strings stay exactly as they are, including the long `printf` format in the benchmark tool. The `AdmissionRow` rows must keep their field order. No test logic changes. The existing unit and CLI tests should pass unchanged, and a check-only run of the formatter over the whole tree should report nothing to fix.